When an unprivileged user tries to replace a file whose owner or group the user's new file could not keep, the replacement refuses. That refusal is correct, but nothing tells the caller why. The case where the file belongs to another user is treated the same as the case where the user owns the file but it is in a group the user is not in. The program can only print a generic failure.

The replacement should report which one it could not keep, the owner or the group, along with the file's owner and group IDs. That way users get a message naming the actual obstacle. It should still leave nothing behind next to the file.

Today FileReplacement's constructor refuses when the new file cannot carry the existing file's owner and group, which happens when the user may not give files away. The only outcome a caller sees is ready() returning false. The same false comes back when the target is unreadable, when no temporary file can be created beside it, or when the target is absent. A caller such as the end-to-end program that writes a supply or an extract target cannot tell those apart. So it cannot say "it belongs to user root" or "its group is root, which you are not in". I want the replacement to record which part of the ownership it gave up on.

The header already suggests the shape of the fix. I'll add an UnkeptOwnership value carrying a Part (kOwner or kGroup) and the owner and group as found. It is exposed as an optional through unkept_ownership(), and it is set only when the refusal is for that reason. The ordering matters. If the owner differs, the owner is the reason, regardless of the group. Only with the owner kept does an unkept group become the reason. I prefer this to an error-code enum covering every failure. Callers only need the ownership detail to word a message, and the other failures keep their existing handling. An optional keeps "nothing when it failed otherwise or is ready()" straightforward to honour.

The edge cases to pin down are these. A file the user owns, in the user's own group, must still come out ready, with no unkept ownership. A file the user owns in a foreign group gives "group". Another user's file gives "owner" even when its group is the user's own, and also when it is group 0. The file is made mode 0666 in every case so that write permission never masks the ownership check. The temporary file must not remain in the folder after any of these refusals, and the target must keep its old contents. A replacement of an absent path must report no unkept ownership.

The unit test has to run the replacement as a different user, which needs root, so it skips otherwise. I'll fork a child that drops supplementary groups, then sets gid and uid to 65534 (nobody/nogroup), builds the FileReplacement, and writes a short verdict back through a pipe. The verdict is "ready", "refused", "owner N" or "group N". The parent reads it, waits for the child, and checks that the exit status is clean, so that a failed privilege drop doesn't pass silently. The folder is chowned to nobody so that creating the temporary file is possible and only ownership decides. The test needs <grp.h> for setgroups.

Beyond this file, the program's refusal path has to read unkept_ownership() and print the owner or group line. It should probably resolve IDs to names, since the end-to-end expectations say "user root" and "group is root". The shared end-to-end test grows cases for both the supply and the extract target, with the reason line expected only for the writable-but-foreign files. The header comment on the constructor should mention the group case too.